The updater's message boxes show Qt's standard buttons (Yes, No and the like) in English even when the station is set to Russian. The rest of the window already follows the station's language from its settings. The stock buttons should match that language too, so a Russian station shows "Да" and an English one shows "Yes".

Right now UpdaterWindow::FormActivate reads UpdaterSettings from the folder, loads UpdaterTexts for m_settings.lang, and sets the captions from them. That covers our own strings. Qt's built-in button labels come from Qt's translation catalogues, and probably nothing in the updater installs those for the station's language, so dialogs fall back to English. I don't want to hand-set button texts in every message box. The cleaner fix is to have FormActivate make Qt's own translations follow m_settings.lang through the common helper qt_translations::follow, from common/QtTranslations.h. It runs right after the texts load. Because it keys on the language, switching from ru back to en also has to restore English, not leave Russian in place.

The test pins exactly that. For lang=ru and then lang=en in base/tavrix.ini, it builds an UpdaterWindow, calls FormActivate, creates a plain QDialogButtonBox with Yes, and checks the button's text with '&' stripped against "Да" and "Yes". Running ru first and en second in one process covers the case where the language changes between activations.